Video searches run yt-dlp without any browser cookies. Downloads are also getting a way to use the cookies of the browser the user picks, but a search for the same site still goes out anonymously. For sites that refuse or throttle requests without a signed-in session, this means a search can fail even though a download of the same video would work. Searches should pass the chosen browser's cookies to yt-dlp in the same way downloads do. This includes a browser with an explicit profile path, such as a Flatpak or Snap Firefox. When no browser is chosen, searches should behave exactly as they do today.

At present VideoSearch::search builds its yt-dlp command through searchArguments. That function lays out fixed options, then the JavaScript runtime arguments that m_toolStatus.runtimeArgumentsFor gives for the program, then "--", then the search target. Nothing in that path mentions cookies. The download side takes a list of extra options just before "--", and a store-level setter records the chosen browser. The search model has no equivalent setter.

I will give VideoSearch a browser string with a setter, where an empty string means none. I will also widen the parameter of searchArguments from a runtime list to a general options list, and pass the runtime arguments followed by cookieArguments(m_cookiesBrowser). cookieArguments probably lives in engine/BrowserCookies.h and turns an empty browser into nothing, and otherwise into "--cookies-from-browser" and the spec. I want to confirm that before I rely on it. Sharing that helper keeps searches and downloads producing identical flags, and keeping the cookies after the runtime matches the order the downloads use. VideoSearchSheet throws away and recreates its model in startFresh. So it has to remember the browser itself and hand it to each new model, the same way it already does with the tool status. Otherwise the choice would be lost after the first fresh start. I still need to check where the application's settings call the sheet's setter.

Edge cases: an empty browser must add nothing at all, so the existing command-line rows stay unchanged. A browser spec that contains a colon and a profile path must pass through as a single argument. Combining cookies with a runtime must put the runtime first.

In the test, the commandLine data gets a browser column. I keep the existing rows with an empty browser and add a YouTube row with plain Firefox. I also add a Dailymotion row that has Node and a Flatpak Firefox profile path. The expected list inserts the runtime pair, then the cookie pair, before the last two entries ("--" and the target). That checks both the position and the order.